The server can't be told from the command line which local addresses to listen on or which peer networks may connect. That matters for running it on multihomed or exposed machines. Users want repeatable --listen and --allow options that override the stored settings for one run.

The ServerOptions struct already holds per-run overrides such as webOff, webOn and the optional formats that replace the stored Formats. Listen addresses and allowed networks have no such slot, so the command-line parser has nowhere to put them. I'm adding two vectors, listen of QHostAddress and allow of net::AddressPolicy::Network, and that means including QHostAddress and the AddressPolicy header. I'm using plain vectors, not optionals, because an empty vector already carries the meaning "not given, use the settings". The flags are repeatable, so a non-empty list is the override.

The comments need to say what empty means. The stored setting applies first, and if that is also empty, the fallback differs: every interface for listen, the local networks for allow. That matches CNDKHost::Exposure's defaults. The parser caps the lists at 16 and 64 entries. Tests should check that omitting the flags leaves both vectors empty, that repeated flags keep their order, and that bad addresses or CIDRs are rejected.